Some lines in the tree writer break the project's formatting style. One lambda in `close_body` runs past the line width, and the wrapped parameter of `opener` does not line up under its opening parenthesis. The code should match the house style so formatting checks and future diffs stay clean.

In `close_body`, the `std::visit` over the block kinds gives each alternative a one-line lambda. The `Block::Para` one passes `end.closer`, `x.suffix`, `x.hypograph` and `end.hypograph_required` to `closing_line`, and that makes it much longer than its siblings and too wide. The `Diaphane`, `Englossis` and `ParaAxioma` lambdas are short, so I leave them on single lines and only break the `Para` body onto its own line inside braces. The definition of `TreeWriter::opener` wraps its `lemma` parameter, but the continuation is indented to an arbitrary column instead of sitting under the first parameter after the opening parenthesis. I realign it.

The declaration of `opener` in the class has the same misalignment, so it needs the same fix. Other files probably have similar long lines and should be checked in the same pass. Behaviour does not change, so the existing tests should pass untouched. The real check is that the formatter reports no remaining differences.